Building a region from many rectangles is slow today. The only way is to OR them in one at a time, and each step re-combines the whole region built so far. Bar and slat transitions add five-pixel bands from top to bottom, and others join hundreds of squares, so every frame pays a cost that grows with the square of the band count. Two things are wanted: a fast way to build the union of a whole rectangle list, and cheap top-to-bottom OR-ing. Both must give exactly the same region as OR-ing the rectangles one by one.

At present, operator|= on Region is just Combine(*this, o, rgnOr), a full merge of both band lists. When an effect ORs bands in from top to bottom, each step copies everything built so far. RegionBuilder::AddRows already knows how to append rows below the last band and to grow that band when the spans match and the edges touch. I'll move that logic onto Region as a private AppendRows and have the builder forward to it. Then operator|= can take a fast path when o lies wholly below the current region: it appends o's bands one by one, extending our last band if the first one touches it with equal spans. That keeps the result canonical. Anything overlapping, or above, still falls back to Combine. Bounds also have to be kept right on the fast path.

For a whole list of rectangles I'll add FromRects, which does a single sweep instead of looping over |=. It normalises reversed rectangles, drops empty ones, sorts by top edge, and collects the unique y edges. For each slice it keeps the active rectangles sorted by left edge, merges overlapping or touching spans, and feeds the builder. The builder already joins equal adjacent bands. A randomized test should compare both paths against one-by-one Combine, including reversed, empty and touching rectangles, and should check Bounds as well as equality. An empty list must give an empty region.